When a form window is first shown, it is centred by its client area alone. The caption bar and border hang off-centre, so the window sits visibly low and to the side. The whole framed window, caption bar included, should sit in the middle of the screen's available area on its first show.

Today the registry's local centreOnScreen helper moves the widget so that its rect's centre lands on the primary screen's availableGeometry centre. That rect is the client area only. On X11 the frame usually does not exist until the window is shown and a window manager decorates it, so the helper cannot account for it. I move the centring into FormWindow as a public centreOnScreen, because FormWindow owns the widget and can track the frame. It can read the system frame once winId() exists, place the frame by its client position, and fall back to the last frame seen for an earlier window. On the first Expose of the windowHandle it reads the real frame and places the window again if the frame differs.

A window hidden before its first exposure should stay where it is, so hideEvent clears the pending flag. The registry only swaps its helper for the new method and drops the QScreen and QGuiApplication includes. The tests should check that the main window has a drawn frame (frameGeometry taller than the widget), and that it and each opened window has its frame centre within a pixel of the screen's available centre.